When a new user's very first start names a file on the command line that cannot be opened, nothing checks what happens. That covers a file that does not exist and a vCard passed where a design is expected. The user should get exactly one box that says why and names the file. Once the first-start assistant is cancelled, the application should be left with one unsaved, untouched label, so that closing it asks nothing. The two first-start test suites also each copy the same setup, teardown and "start as main() does" code, and they should share it.

Today StartWindowsTest builds its own first start. SetUp snapshots the stored defaults and removes FTStartingDocument, the recent documents and the panel-visibility keys. It points FTSharedContentLibraryPath into a temporary folder, sets the country to "us" and resets the launch state. startWindowsWith parses the arguments with CACommandLine::parse and makes a CACommandLineStart. It asserts that the start does not hand over to another instance, runs a 10 ms QTimer watch, then calls openRequested and finishLaunching. TearDown waits for the sample library, closes stray message boxes, unregisters menu commands, closes the floating panels, destroys the start and restores the defaults. CommandLineStartFixture, in the other suite that runs with the shell's windows rather than in the command suite, carries nearly the same SetUp and TearDown and the same parse-and-launch sequence.

I want one shared first-start base in the shell test support. It will own the temporary folder, the settings snapshot, the start object, and a startAsMain that takes the arguments and a callback for the watch timer. Both fixtures derive from it. StartWindowsTest keeps only the watch body: answer visible boxes through boxAnswer, and run inAssistant once the wizard's window shows. CommandLineStartFixture calls the base SetUp and then adds its printer stubs. I prefer a base class to a set of free helpers because the state (folder, start, saved settings) has to live across SetUp, the test and TearDown. The teardown also depends on order: panels are closed before the start is destroyed, and deferred deletes are flushed afterwards. The shared teardown must keep the box-closing and panel-closing steps that only the windows suite had. They do no harm in the other suite, and a leftover box or panel would leak into the next test in the same process.

The gap in behaviour is the first start that names a file it cannot open. The user should be told why, exactly once. After that the start falls through to the assistant, and when the assistant is cancelled it must still leave a document; the window suite already requires that a start never leaves the application without one. That fallback document has to be a label nobody has touched. If it counts as edited, the very first thing a new user sees on closing is a save prompt for something they never changed.

I will cover two cases with one parameterised test. In the first, the file is absent: no bytes are written. In the second, a real vCard file is named where a design is expected; this path gets past the file system but fails when the file is read as a design. The parameter carries a name, the file name in the test folder, and optional bytes. A null QByteArray means nothing is written, so "absent" stays absent.

The test pins down several things. Within 5 seconds the controller's manager holds a document. Exactly one box was answered, and its text contains the file name. Exactly one document remains. Its docType is dtLabel, its filePath is empty, and isEdited() is false. The box is answered by clicking Ok, and the assistant is cancelled through CAAssistantController::sharedWizard(), as a user would.

A few fixture includes become unused and can go from this file, namely the command-line and sample-library headers, since the base pulls in what it needs. I also need to check that the other suite's tests behave the same once CommandLineStartFixture inherits the extra teardown steps.